Each whole-process end-to-end test (notifications, hostile text, keyring, broker) builds its own scaffolding by hand. It starts a session bus, a desktop, a notification recorder or dunst, and a keyring, and it skips the test when one is missing. It also makes a temporary home and installation, picks a port, writes inbox settings, and assembles the client's environment. That boilerplate is repeated in every test, drifts between files, and buries what each test checks. The tests should share one harness that provides these pieces on request and starts the client already wired to them. Every test should keep checking exactly what it checks today.

The notification tests each repeat the same steps. They create a TSessionBus, and some also a TDesktop, call Start, and QSKIP with the returned problem if it fails. Three of them then start a TNotificationRecorder on the bus address. They build a QProcessEnvironment by hand, inserting DBUS_SESSION_BUS_ADDRESS and sometimes VELQUIST_AUDIO_OUT and VELQUIST_TEST_STEPS, and launch a TClientRun on desk.Inst.clientPath(). TNotifyDesk has its own TTestHome, TTestInstallation and a FreePort-chosen Port. It writes TInboxSettings into the registry and resets TUserStore. The hostile-text, keyring and broker tests have near-identical copies of all of this. Because each test wires the environment itself, it is easy to forget one variable. The muted-sound test, for example, handles the bus and audio out, but only by repeating the same lines.

I will move the fixture into a shared TWholeProcessHarness in zkHarness.h and let the desks derive from it. The harness owns the home and installation, reached through home() and installDir(). needInbox(token) chooses the port, writes the inbox settings and returns the port, which inboxPort() also exposes. postAlert posts to the webhook with the stored token. needDesktop, needSessionBus, needNotificationRecorder, needDunst and needKeyring each start a dependency and return a problem string. startClient(args, env) launches the client with the harness's own environment merged in, so a test no longer passes the bus address itself. The harness owns the TClientRun and returns a reference to it.

I considered giving each helper class a "start or skip" method. I rejected it because the test still has to thread bus addresses and displays between the objects. Putting everything in one owner lets it fill those links in itself. The skip stays a macro, HARNESS_NEED, because QSKIP has to run in the test function's body. Some failures must stay hard failures and not skips. The recorder should always start once a bus exists, so those tests QCOMPARE needNotificationRecorder() against an empty string. dunst skips only when the problem says "not installed" and fails otherwise, same as today.

Ordering changes in a few places. The desk now has to exist before the desktop or bus, because the harness holds them. The constructor therefore runs first, and it writes only into the temporary home, installation and store. The explicit mkpath of SavedWindows goes away, which assumes the harness installation creates that directory. I still need to confirm that. AudioOut becomes home/audio-out. In the mute test, start used to return a unique_ptr and each call replaced the last run. It now returns a pointer to a harness-owned run. That requires the harness to keep earlier runs alive, or replace them safely, and each one is stopped before the next start. I need to check how startClient manages successive runs. In the tray test, trayer is still set up by hand, using desktop.Display and bus.Address taken from the harness accessors.

The other desks get the same treatment. TSecretDesk uses needInbox and postAlert and keeps its password writes and ResetInstance. TBrokerDesk moves to installDir() and home(). The hostile-text test drops its local Post helper.

Every test keeps its assertions unchanged: burst replacement, click selection, the slow-server timing, the one-line "not shown" message, dunst's literal text, mute persisting across restarts, and tray embedding. Running them against the harness shows whether the merged environment still gives the client a working bus, display and audio output. If any assertion changes, the harness has changed the fixture.